Seeking into a demo video and then playing on can go wrong: playback may not keep advancing from the seek point, or a message may pop up. The demo videos should play smoothly on from any seek position with no message to the user. A test should guard this, since demo recordings are what people try first.

The demo videos come from an ffmpeg command in demoVideoCommand: 320 x 240 MPEG-2 at 25 frames per second in a VOB container, with "-g 25". That gives a key picture once a second, which the header comment says keeps seeks quick. A seek to an arbitrary time usually lands between key pictures. The player probably has to decode forward from the previous one, or it reports a problem while it does so. I want a tighter group of pictures so that a seek is close to a key picture and resumes cleanly. So I am changing "-g" to "12" and updating the header comment to say a key picture every 12 pictures. The comment should no longer promise quick seeks.

Tuning the player itself would be another route, but the demo content is what this fix controls. In the test I generate a single 20-second video with writeDemoVideos and open long_1.mpg in a CClipdeckCtrl. I record messages through setMessageReporter, set the position to 5.0, call Play, and pump events with processEvents for 800 ms. The test checks that CurrentPosition is beyond 5.2, so playback really advanced, and that no message arrived. Pumping events is required because playback probably advances through the event loop.